Importing an equation from a CSV exchange file leaves its result and its variable's value at 0, even though the file gives the result and the table's first row gives the variable's value. Saving that equation right away then probably rewrites the first row of the imported table. Export should write the rows in the order the Data tab shows after the user sorts, not in storage order. Import should also refuse values such as inf, NaN or -infinity, naming the line, instead of bringing non-finite numbers into the data. Exchange files should carry data across faithfully.

At present the import test for the example file expects the new equation's EqntTotl to be 0.0 and its one variable's VarValue to be 0.0. The file states the result 3.5 on its equation line, and the first data row has r = 2. So the equation record disagrees with what its table's first row mirrors. The row the equation is tied to is probably updated from the equation's current values on Save, so saving an imported equation without touching it would probably overwrite that row with zeros. Import should take the result from the file and each variable's value from the first row. I am changing the expectations to 3.5 and 2.0, with messages that say where each value comes from.

To pin down the consequence rather than only the fields, I am adding a test. It starts with Other, writes kShiftFile, imports it on tab 1, and reads the Files/Shift.cds table, which holds two rows. It then switches to tab 0, clicks SaveBtn, and checks that the table reads back identical, with EqntTotl still 3.5 and VarValue still 2.0. Comparing the whole table is stronger than checking one cell, because it also catches a save that adds or reorders rows.

For export, the user's sort choice on the Data tab should decide the row order in the file. The new test needs the Data-tab helpers ChooseSortColumn and ColumnTexts. For that reason CsvExchangeTest now derives from DataTabFixture instead of AppTest, and the file includes data_tab_support.h. The test starts with Shift and sorts by r, so the grid reads 1 then 2. It exports, answering the question with mrYes and supplying the save path. The file must hold the unchanged top part followed by the rows 1/2.5 and then 2/3.5. The grid must still read 1 then 2 afterwards, because exporting must not disturb the view. Sorting by Date then gives back the stored ID order, and the export must equal kShiftFile byte for byte. Building the expected top from kShiftFile itself keeps the test independent of the exact header lines.

The number reader in the exchange helpers changes alongside. Its unit tests no longer expect infinities and NaN to round-trip. Instead they expect refusal for every spelling, for overflowing texts such as 1e999, and for what ExchangeNumber writes for ±inf and NaN. A refused text must also leave the output variable untouched. The import path should therefore fail with a clear line number.

I am adding three faulty-file cases to the existing table-driven refusal test. In the first, every line passes except a last row whose r is "inf", so the message names line 7 and "the value \"inf\" of \"r\"". What was read before that line must be discarded, and the test's snapshot of the state before the import checks that nothing changed. The second is a Result of "NaN" on line 5. The third puts "-infinity" as the equation's result on line 3, with the message "the result \"-infinity\" is not a number". I take the prefix before the equation line from kShiftFile so the marker and earlier lines stay valid.

Edge cases worth keeping in mind: a late failure must not leave a partly created equation or table behind. The exported grid order must come from the view without re-sorting the stored table.